When an SVG is re-rendered to a PNG, the previous PNG is deleted before rendering starts. As a result, every re-render discards a rendering even when the new one would be byte-identical, and the source is marked changed. The old rendering should be dropped only when rendering fails or is interrupted by a fatal error. A successful render should leave an identical older file in place.

Right now, when no PNG exists at the requested path and an SVG is available, the code calls platform::RemoveOutput on the destination and marks it changed in ctx_.svgSources before ConvertSVGToPNG runs. The removal exists so that a stale rendering cannot stand in for a failed one. Because it happens up front, though, a successful render also starts from a missing file. The output layer probably keeps an existing file whose bytes match the new output (the platform::OutputFile behaviour needs a look to confirm), and the early deletion defeats that.

I plan to move the removal and the Changed call to after the conversion and run them only if the conversion did not succeed. Checking the return value alone would miss a fatal error that unwinds or exits partway through rendering, so I will use a small local guard whose destructor removes the file unless its rendered flag was set. Whether a process exit runs local destructors still needs checking. A test should confirm three things: an unchanged SVG keeps the identical PNG and does not report a change, a failed conversion leaves no PNG behind, and the error message still prints.